When the CTS edge count lags behind the line, the driver hands on an extra edge that no watcher saw. Today that edge is stamped with the time of the edge before it. A new "on" can therefore report the very time of the preceding "off", and consumers reading LineChangeTime see two edges at one instant. The unseen edge should carry the time of the look that found it.

In CountCtsEdges, the count of edges and the line state read now can disagree by one. When that happens and there is no carried skew, the code appends times.back() as the time of the extra edge. That is the timestamp of the last counted edge. In the case where an "off" is counted while the line already reads on again, the synthesized "on" gets exactly the "off"'s time. Both call sites already hold lookUs, the time of the current look (the event-driven path after TIOCMGET and the polled path), so I pass it in and push lookUs instead. The pop_back branch, which drops one edge when the skew unwinds, needs no time and stays as it is.

I prefer this to nudging times.back() forward by a tick, because lookUs is the honest answer: it is when we learned of the edge. A test should start with CTS on, then bump ctsCount by one without changing the line. That should produce an off followed by an on, and the on's LineChangeTime must be strictly greater than the off's. A monotonically increasing clock makes that check meaningful.